On Windows, the platform file class and the followed-file reader in the report tool each carry their own copy of the same loop. That loop reads a range of bytes from a handle at an offset, in chunks, and stops at end of file. The two copies can drift apart, and the reporter cannot reuse the platform layer's reading. Positioned reads should have one implementation that any code holding an open Windows handle can call. It should behave as it does today: short only at end of file, and failures reported through the system's error code.

Today `file::read_at` on Windows walks `size` bytes. For each step it builds an OVERLAPPED with the 64-bit offset split into `Offset` and `OffsetHigh`, asks `ReadFile` for at most 1 GiB, treats `ERROR_HANDLE_EOF` or a zero-byte read as end of file, and on any other failure calls `fail()` to record `GetLastError()` in `m_error`. The followed-file reader has nearly the same loop. It differs only in how it casts its handle and its buffer and in turning the error into a message. The logic itself doesn't depend on the class; it needs only a HANDLE.

My plan is to lift the loop into a free inline `read_at(HANDLE, position, data, size)` in the platform header's Windows section. On failure it returns -1 and leaves the error in `GetLastError()`, not in any member, so each caller can record it its own way. `file::read_at` then becomes a thin wrapper that calls `fail()` when the result is negative. The error must still be readable afterwards, so nothing may sit between the failing `ReadFile` and the return that could reset the last error. `fail()` reads it straight away, and the followed-file code reads it when it builds its message. I'm not making the function a static member of `file`, because the reporter would then depend on the class and not just on a handle.

Elsewhere, the followed-file code includes the platform header and stores its handle as an intptr_t, with -1 meaning closed. The `file_size_limit` duplicate also moves to the platform layer. For tests, I want a read that spans end of file to return only the bytes present. A read starting past the end should return 0. A read on a handle not opened for reading should return -1 with a nonzero last error, and `file` should record that error.